Several numeric command-line options still take values they should refuse. The search tolerance (-w), the minimum spectrum count (-C) and the final search range (-z) reject NaN but apparently not infinite values, which pass the bound checks and end up in the searches. The number of loops (-L) accepts zero or a negative count. The reset interval (-y) does not check its text at all, so garbage is silently accepted. Each of these options should refuse anything that is not a usable number, with the usual option error. The existing reset-to-default warnings for small values should stay.

Today this file has a local helper, readDecimal, that converts text with decimalValue and refuses only NaN, with the message "must be a number". Options -w, -C and -z go through it. Infinity is not NaN, so "inf" passes. It is also larger than any clamp bound, so only the clamping that follows that check decides where it ends up. The loop counts use wholeNumberInRange with kIntMin..kIntMax. For -L that means zero and negative numbers are accepted as a cycle count. For -l, everything below 1 is then reset to kDefaultMinCycles with a warning. The reset interval -y calls std::trunc(decimalValue(reset)) with no check, so unparsable text is never refused.

The option-value layer already has stricter helpers that the other option files are moving to: readFiniteNumber, readNumber, readWholeNumber, numberInRange and roundedNumberInRange. Rather than make readDecimal also test std::isinf, I will drop it and use readFiniteNumber for -w, -C and -z. That keeps the checks and messages in one place and the same across all options. Presumably readFiniteNumber also refuses NaN with a message of its own, so the comment about NaN goes away with the helper. I should still confirm what readFiniteNumber prints.

For -L the fix is just the lower bound. wholeNumberInRange gets 1 instead of kIntMin, so a zero or negative loop count is refused, not run. For -l I want to keep the friendly behaviour for small values, where anything below 1 resets to 10 with the existing warning. So I cannot range-check first. I read the whole number with readWholeNumber, handle value < 1 as the reset, and only otherwise call numberInRange with 1..kIntMax. The difference is at the extremes. A very negative -l that used to fall below kIntMin and be refused now simply resets to the default, and a value above kIntMax is still refused. Non-whole text like "2.5" is probably refused by readWholeNumber, as the -n comment elsewhere suggests. The later check against numCycles stays as it is.

For -y I keep the documented truncation, where 3.9 means reset after 3 cycles. But the text first goes through readNumber, so garbage is refused under "-y". I do not use readWholeNumber here, because fractional values are meant to be accepted and truncated. The negative check that resets to 0 with a warning stays. std::trunc is still used, so this file still needs <cmath>. std::isnan is no longer needed here, so I should check whether any other use of <cmath> remains beyond trunc.

Other option files are getting the same treatment. Ascertainment deme and size get real lower bounds, -s and -n read whole numbers, and -k, -K and -E use roundedNumberInRange. The fuzz replay tool now also covers a command-line corpus, which should exercise these paths. I should check whether any caller or usage text still describes -L as allowing zero.

Tests should pin down several cases. -w, -C and -z each refuse "nan" and "inf" and still accept ordinary decimals, with the existing clamps and warnings. -L refuses 0 and -1 and accepts 1. For -l, 0 and a large negative value reset to 10 with the warning, a value above kIntMax is refused, and a value above -L is still pulled down. -y refuses "abc", turns 3.9 into 3, and resets a negative value to 0 with the warning.